The study window opens before the main window has run a calculation, yet its Start and Find buttons can already be pressed even though there is nothing to study. They should stay unusable until a calculation's inputs arrive, so users cannot launch a study on empty data.

The TStudyForm constructor sets SourceLabel to the message telling the user that there is no calculation yet and to press «Расчет» in the main window. It leaves StartButton and FindButton enabled, though. inputs_ is only filled in ShowInputs, so before that first call either button would run against default or empty inputs. The label only explains the state; nothing actually blocks the action.

The plainest fix is to disable both buttons in the constructor next to the label text and enable them at the top of ShowInputs, once inputs_ has been assigned. That is where the form first holds real data, and it happens before the tray-list parsing that may throw, so a bad tray list cannot leave the buttons disabled. I could instead guard inside the start and find handlers, but a greyed-out button tells the user more. A test should check that both buttons are disabled on a fresh form and enabled after ShowInputs.